When a second copy of zestora-biology starts, it can print "another copy is running but does not answer; starting anyway" more than once, or print it even though it then takes over normally. The notice should appear once, and only when the program truly starts alone beside an unresponsive copy.

Right now askRunningCopy prints the "does not answer" notice whenever the reply read from the socket differs from kAnswer. But handedOver calls it inside a retry loop. When asking fails, it tries listen(), sleeps 100 ms and goes round again. So one slow or dying copy can make the notice appear on every pass. It can also appear when listen() then succeeds, because the old copy has gone and we simply become the primary instance, so "starting anyway" is wrong there. Other failures, such as waitForBytesWritten timing out, print nothing, so the notice is also uneven.

The decision to run alone is made in only one place: after the loop in handedOver runs out of attempts. I want the notice printed there, once, and askRunningCopy should just return false quietly. I do not want to add a flag to suppress repeats inside askRunningCopy. That would still report a failure before the outcome is known. A test should hold a name that never answers and check that the notice reaches stderr exactly once. It should also check that no notice appears when the held name is released and listen() succeeds.